Today `info` reports a movie's data rate only as bytes per second: an average and a peak. `encode --stats` reports kbit/s, as an average and as the busiest one-second stretch. So the two reports cannot be compared side by side. `info` should also give the average and busiest-second rate in kbit/s, in both text and JSON output, and those figures should agree with what `encode --stats` reports.

The info command prints `average_rate`, which comes from AverageRate as integer bytes per second, along with `peak_rate` and `peak_first_frame`. The text and JSON printers both get these figures from the movie header. I am adding an average_kbps and a peak_second_kbps figure, computed from the frame offsets and sizes the same way MovieRatesOf does for encode: the window is the frame rate rounded, and the peak is the largest total over any consecutive run of that many frames. I am not reusing `peak_rate`, because I am not sure its window and units match.

For the test I parse the printed values rather than hard-coding them. The average in kbit/s must match `average_rate * 8 / 1000` within 0.1, since the byte rate is rounded down. The peak must not be below the average, allowing 0.05 for the one-decimal printing. The JSON output must carry `"peak_second_kbps": `. Edge cases are a movie with no frames or a zero rate, and a movie shorter than one window, where the window shrinks to the frame count. Std::strlen needs `<cstring>`.